The seed-file recorder resolves the seed XML and CSV files by path string every time it reads or writes them. Other recorders that touch a users file do the same. If the seed folder is renamed or swapped for another between the check and the write, or between the write and its cleanup, the records can land somewhere other than the folder that was checked. The recorder should work on a folder it holds open from check through write, so that every read, append and cleanup stays inside that one folder. Errors should still name the files by their readable paths.

Today load_seed_document builds the XML path from the folder and reads it by name. write_seed_csv opens its target by path for append. When a short write leaves a file that this append created, write_seed_csv removes that file with ::unlink on the path. Each of those steps resolves the name again from scratch, so nothing ties them to the folder that check inspected. I want the recorder to open the folder once and then hand these functions a FileAt, meaning a folder handle plus a name and a shown path for messages. So I'm adding load_seed_file, which takes a FileAt, and turning load_seed_document into a thin wrapper over it. write_seed_csv will take a FileAt, and its cleanup will go through remove_file on that same handle instead of unlink. The users-file lock code moves the same way: openat relative to the folder, with messages built from the shown path.

While in here I'm dropping SeedDocument::fromTemplate, which I set on the empty-bytes branch. It probably has no remaining reader once the recorder changes. That still needs a check across the project, and so do the recorder's identity_of and its new open_folders. Tests should cover a few things. Reading the XML through the held folder must still fall back to the template when there are no bytes. A failed append must remove the CSV it created, and do so in the held folder. Error text must still show the readable path.